The command-line tool prints MTF and noise-spectrum tables, but it cannot produce the chart that the GUI windows draw. Users running batches or working on headless machines want a picture of the curve, with its summary figures, written to a PNG or SVG file. They also want the usual table output to stay exactly as it is, and they should not need a display to get the chart.

Right now main builds a plain QCoreApplication, which is all the tool needs for resources and translations. Drawing with Qt Charts needs a QApplication, and creating one for every run would make ordinary text commands depend on a GUI platform. So I scan argv for "--plot" before constructing anything. Only when that flag is present do I build a QApplication, and otherwise I keep the QCoreApplication. I hold either one in a unique_ptr to QCoreApplication so that installTranslations still gets the same reference. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set QT_QPA_PLATFORM to offscreen before the application exists, so that CI and servers can draw. A user's explicit platform choice is still respected.

The commands code shouldn't link the chart code directly, so main registers writePlot through setPlotWriter. Without a writer, --plot gets the usage error "--plot is not available here". runMtf and runNps check the plot path before doing any work and refuse more than one file. The option tables need "plot" for mtf and nps. The test should check four things: the table is still printed, the PNG comes out at 900×600 and the SVG contains MTF50, two files give status 2, and a .gif path gives status 1.